Multi-line annotations and vessel labels are drawn with their lines so close that full-height characters such as 国 almost touch the line above. The lines need a clear gap at every zoom. The stored heights of the notes have to match the new spacing so that layout stays correct.

Today the factor 1.1 is written out in several places. `confirm_annotation` uses it to compute an annotation's height as lines × font height × 1.1. The vessel dialog uses it for a label's height, `draw_note_lines` uses it to set the y offset of each line, and the reference builder uses it as well. At 1.1 font heights, tall glyphs leave almost no gap. Changing only the renderer would make the stored heights disagree with what is drawn. So I am putting the spacing into a single shared constant, `lab::kNoteLineSpacing`, in a small model header, and using it at every site, including the header comments that say "1.1".

The exact value belongs to the constant. Here I only switch this file to it and keep the clamp to 1.0e6 and the `fabs` as they are. A test should draw two lines of 国 at zoom 1, 1.5 and 2. It should count two separate ink bands with a gap of at least 0.2 × font height × zoom between them. The existing test for second-line placement also needs to use the constant.